Several GUI test files each carry their own copy of the same helpers. There is a modal-dialog answerer, a logger that notes and clicks away message boxes, and the position-coded test picture together with its saved map file. The copies have already drifted apart: one box logger records only the text, another records "title|text" and can cancel a chosen box. These helpers should live in one shared place that every GUI test uses.

Right now this test file defines WhenModal in its anonymous namespace. WhenModal defers with a zero-delay single shot and then calls the answer on QApplication::activeModalWidget. The file also defines a BoxLog whose 20 ms timer appends each QMessageBox's text to a public `seen` list and clicks the first button. Another test has a richer BoxLog. It records windowTitle plus '|' plus text and honours `cancelAt` by clicking Cancel on the n-th box and OK on the others, or the first button when that button is missing. Two more tests each rebuild the coded picture, one of them as CodedPicture and one as Coded plus a temp-dir BMP in MapPath. I want a single shared header, support/guitest.h, in namespace kktest, and each test pulls in what it needs with using-declarations.

The catch is merging the two BoxLogs. If the shared one records "title|text", this file's assertion on plain text would break. So I plan to give it a method that returns just the texts, Texts(), and compare against that. The other file can keep its title-qualified view. The shared code probably still needs a look to confirm it keeps the cancel-at-index behaviour and the fallback to the first button. The coded picture has to keep its exact bit layout, column and row low bits in red and green and high bits in blue. Otherwise the pixel-position checks elsewhere fail. The existing tests, run unchanged apart from the accessor, are what pin this down.